Building a long document list (bizonylatlista) is slow. For every row and every wrapping column, the line height of the text is worked out from scratch. That means looking up the font's metrics again and again, and often measuring the whole text, even though most cells are short and fit on one line. Many values also repeat from row to row, such as the same client names and the same jogcím texts. The list should be built noticeably faster and should wrap exactly as it does today, with the same line breaks and the same row heights.

Today `SortoresMagassag` runs on its own for each cell. It subtracts the inner margin twice from the width, then calls `SortoresSorok`. That function converts the millimetre width into measuring-image dots, fetches the `QFontMetricsF` through `Meres`, and checks whether the text fits on one line. The check passes if the letter count times `maxWidth()` fits, or else if `horizontalAdvance` fits. Only then does it split the text and lay it out. The list builders call this through `ListaSavEpito::tordelt` for every partner, jogcím, bizonylatszám and szöveg cell in every row. So the same font and width are resolved thousands of times, and the same strings are measured over and over.

I want one measurer per list column that holds everything fixed: the font, the width, the single-line height, the widest letter and the width in dots. It answers short, single-line texts at once with the line height, and it caches every other answer by text. To keep the answers identical, the width-to-dots conversion and the shortness test go into small shared helpers. `SortoresSorok` and the measurer then use literally the same arithmetic. The fast path also has to reject texts that contain a newline, since those always take the split path. When a text is not short, the measurer falls back to `SortoresMagassag` itself, so the full layout stays the single source of truth.

On the calling side, `ListaSavEpito` needs a `tordelt` overload that takes the measurer and uses its font. It also needs a `szoveg` overload that takes a ready `QFont` instead of size and weight, so the font is not rebuilt for every cell. The row builders should make their fonts and measurers once per list rather than once per row, probably through a shared per-list structure. Tests should check that `magassag` equals `SortoresMagassag` for short texts, long texts, texts with newlines, empty strings and repeated strings. They should also check that list row heights do not change.